Long runs of marks and polyline points are expensive to append. Every append stamps a full record with colour, pen, layer, class and parameters, even when none of those settings has changed since the previous item. Consecutive point items with the same settings should share those attributes so that appending stays cheap.

Each item must still show exactly the settings that were in force when it was appended. That has to hold when the colour, layer or pen changes between appends, and when another chart that uses the same data appends to the list or empties it. Coordinate modes must also stay right on both the data list and the annotation list.

Today `PlaceMark` asks the container for a slot and writes layer, class, position, colour, pen style, line width, mark shape and `CoordMode` into it one field at a time. The integer overload calls the double overload first and then patches `CoordMode` to 1 on the last annotation item. `AppendItem` first clears a reused slot, then stamps the current settings. So every point in a long polyline or scatter pays for a full record, even though almost all of those fields repeat.

I want the store to keep each distinct attribute set once and have items refer to it by number. Point appends (marks and line-to) should go through one path, `AppendPointItem`. It remembers the set it last interned, together with the target list, that list's epoch, a version of the stamping settings, and a key built from kind, coordinate mode and the third parameter. While all of these match, the append only writes coordinates and the cached set number. I choose this over interning or comparing a freshly stamped set on every append, because the common case is an unchanged run, and that case should not build or compare anything. The integer `PlaceMark` passes its coordinate mode up front, so the mode is part of the key instead of being patched afterwards. A mark still takes no fill colour; I reset that field to its default, the same as a fresh `TItemAttributes`.

The dangerous cases are the ones where the cached number quietly goes stale. Any setter that changes colour, layer or pen must bump the stamp version. A chart that shares the list through `SetUseDataOf` can append its own items; those must not disturb my cache. If that chart clears the list, the interned table resets, and new sets with other colours and shapes can reuse the same numbers. The epoch check has to catch that. Switching between the annotation list and the data list changes the target list, so the cache must not carry across.

Once records stop being stored whole, `DataItems()[i]` probably yields a record assembled on the fly. The fixture's `LastData` and `LastAnnot` helpers should therefore return by value rather than hold a reference.

The test walks through steps: no change, colour, layer, the user chart appending, the user chart emptying the list and refilling it with a different colour and six shapes, and a pen change. In each step it places a mark, applies the change, places another mark and a line-to, and then checks the second mark and the line. The mark's colour and layer must match the step, and its shape must be 5. The line's colour must match, and its fill colour must be the one the fixture presumably sets. The pen change must show as `psDash` on the last item. Integer marks must get `CoordMode` 1 in annotation mode and 0 back on the data list.